The image viewer refuses every BMP whose pixels are run-length compressed. RLE8 (8-bit) and RLE4 (4-bit) files are reported as an unknown kind even though they are a standard, common form of the format. I want such pictures to open and show like any other 8- or 4-bit BMP. Their stream has to be checked before anything is made of it, so that a damaged or short stream is still refused cleanly and nothing is read past what the picture could need. Top-down run-length files are invalid and should stay refused.

Today CheckBmpHeaderBlock accepts a compression of 0, or BI_BITFIELDS at 16 or 32 bits, and returns UnknownKind for anything else. For accepted files it sizes the read from the row layout. A file may lack its last row's padding, but anything shorter than that is refused with PixelsShort, and bytesToRead is capped at imageBytes. That reasoning does not fit a run-length stream. Its length has nothing to do with stride times rows. Many valid streams are much shorter than imageBytes, and a few can be longer.

I'll accept compression BmpRle8 with 8 bits and BmpRle4 with 4 bits, but only when the height is not negative, since these files must be stored bottom row first. For such files I set width, height and imageBytes earlier than before, so that the run-length path sets them too, and then branch off. The only demand is two bytes, the end marker. The read is capped by BmpRleReadLimit(imageBytes, rows), so a huge file does not make us read data no stream for this picture could use. The stream's contents are not judged here. The loader reads them into a buffer of their own and runs the decoder once without output to check them, and only then decodes into the DIB section. That is why the check only sets the new runLength flag and a byte count.

The loader also needs a plain header copy for CreateDIBSection, with compression set to BI_RGB and biSizeImage cleared. The fuzz harness must drop its bytesToRead ≤ imageBytes invariant for RLE. It should pin down that only RLE8 at 8 bits and RLE4 at 4 bits get through, that the height is positive, and that bytesToRead is at least 2 and within a sensible bound of imageBytes and height.